When a frame fails a parity check, the decoder replaces it with the single likeliest repair. When two candidate repairs are close in probability, a wrong pick produces an audible jump in energy, pitch or envelope. Repaired frames should instead sound like the expected outcome across the plausible repairs, so near-ties do not cost a full error. The post-filter's valley deepening also needs retuning.

Right now `Decoder::repaired` asks `repair_parity` for one set of indices, namely the received frame or, under each failed check, the single bit flip whose chain score is highest. It dequantises that set and marks the frame settled. Each candidate is either all right or all wrong, so a narrow win for the wrong flip costs a full quantiser step in energy, pitch or LSFs. I'll make the repair return the likeliest indices together with probability-weighted means of the values. Those are energy per half frame in dB, pitch as log f0 so the averaging happens on a perceptual scale, and the LSF vector. `repaired` keeps the likeliest indices for every field that has no averaged value, then overwrites db, f0 (through exp) and the LSFs (through `set_lsf`). The averaged LSFs can come out unordered, so I still need to check that `set_lsf` sorts or guards its input.

A silent candidate with db at -infinity will pull the mean to -infinity. That is probably fine, but it needs a look. The parity coverage moves as well: energy gets four covered bits and voicing none. Existing tests must now read `.likeliest`. A new test should check that the averaged values fall between the candidates' values and match the likeliest when one candidate dominates. I'm also raising `post_num` to 0.72.